The workbook export, the profile writer and the new whole-timetable save each replace a file by writing a new copy beside it and renaming it over the target. Each one does this with its own code, and the copies do not agree. The workbook export never carries over the old file's permissions, which the profile writer does. The two also name and clean up their scratch files differently. I want one shared way of replacing a file that every saver uses. Failures on a read-only folder or a full disk should then be reported the same way and leave nothing behind.

Today `Workbook::save` builds its own scratch file. It picks a random name of the form ".<name>.<number>.tmp" next to the target and opens it with O_EXCL and mode 0666, retrying on EEXIST up to 100 times. Then it closes it so libxlsxwriter can write it by name. After `workbook_close` it reopens the file to fsync it and renames it over the target. The `fail` lambda unlinks the scratch file on every error path. The profile writer's `ReplaceFileAtomically` does the same job differently. It names its file from the pid and a counter, writes the bytes itself, and fchmods to the old file's mode when one existed. The whole-save path needs the same thing a third time. It copies the template into an open descriptor before turning that into the open file.

I'd rather not keep three versions, so I'm putting the logic in one place, platform/file_replace.h. `FileReplacement` takes the target. It exposes the creation errno through `Error()` and the scratch path through `PartPath()`. `Commit()` returns 0 or an errno. `ReplaceFileContent` is a one-call form for callers that already hold the bytes, and the profile writer becomes `ReplaceFileContent(target, out) == 0`. The workbook can't use the content form because libxlsxwriter insists on writing to a filename. The class therefore has to allow the part to be written by name and only touched again at commit. The comment in `save` notes that libxlsxwriter has closed the file by the time `workbook_close` returns. Because the helper owns the part, `fail` no longer unlinks anything. The helper must remove an uncommitted part when it goes out of scope, including on the early returns before `workbook_new_opt` succeeds.

There are a few edge cases. A relative target with no parent has to resolve to the current directory, as both old versions did. Commit needs to fsync before renaming and report the errno of whichever step failed. The profile writer preserved the old file's mode and the workbook did not. The shared code should keep the mode for both, so re-exporting over an existing workbook stops resetting its permissions. The C locale is reset before commit, as now, so the error strings are unaffected. The unused includes (fcntl, unistd, cerrno, random, and in the profile file atomic, sys/stat, cstdio) can go.

Tests should pin down a few cases. Saving into a read-only folder must return a save error carrying the system message and leave no stray part file. Saving into a folder too small for the workbook must fail, keep the old target intact, and leave nothing behind. Saving over an existing file must keep that file's permission bits. The test support probably needs helpers that make a folder read-only in place and mount a size-limited folder, falling back when not running as root.